A few entries on the A4 copy of page 2 sit in the wrong place. The name crowds the reading above it. A seven-digit expense amount with its separators spills out of its column, and the net amount pushes into the right half of the page. The right-hand deduction amounts at the top run their separators off the form. A premium crowds a long kind such as "国民健康保険". The two donation lines run into the 本人 marks below them. The copy should put each of these inside its box. The office-form printing must not change.

Each entry on page 2 takes one set of coordinates: the form position first, before offsets, then the final copy position (the At struct's x, y, copyX, copyY). Most entries use a fixed step from the form to the copy, usually copyX = x + 3 with copyY = y, sometimes copyX = x + 1 with copyY = y + 3. For amounts, the copy x seems to set where the figure ends: the test for the net places it at that x minus a number of character widths. That step is tuned for short values and for the marks around each entry. It fails where a value is long, or where the neighbouring print does not move with the step.

I don't want to change the step itself or the offset handling. Most of page 2 lines up, and a global change would shift entries that are fine now. The fix is to edit only the copy coordinates of the entries that misfit. Each edit gets a short comment explaining why that entry leaves the step, so nobody later "corrects" it back.

Here are the cases. In the header table, the name's copy y goes from 60 to 61, one millimetre lower than the step, which clears the reading. In the three detail rows the revenue stays at 65, the step. The expenses move from 84 to 83 and the net from 105 to 103, so a seven-digit amount with separators stays in its column and the net stays in the left half. On the deductions side, the right-hand amounts for deduction 16 and 32 end at 198, like every other amount in that column. Until now they used 201 and 200, which put the separators past the printable form. The three premium lines and the total below them go the other way, from 151 to 153, leaving room for a six-character kind before a seven-digit premium.

The donations are the odd case. Their text and amounts now get copy y equal to the form y (107, 112, 105, 113), not the +3 step. The 本人 marks below them keep the form's place, so stepping the donations down would collide with them. Their copy x values stay as they are.

Edge cases: these are maximum widths (seven digits with separators, six-character kinds), so I check the longest plausible value, not a typical one. The office-form path returns early in the header, so only the copy moves. The form positions stay as they are, so pre-printed forms are unaffected. Page 1 probably has similar tight spots, but that needs its own look.

For tests, the existing A4-copy test pins the net's x to 105 minus six character widths; that becomes 103. Revenue should still sit at 81 minus seven widths, confirming that only expenses and net moved. Ideally I would also check the new copy positions for the name, the 198 column, the premiums and the donations on the recording surface. Separately, the form images are now drawn from a sheet description, with a test that every box edge lands where the copy expects. That helps confirm these millimetre values line up with real strokes.